When a key is held down, or keys arrive faster than the game can take them while it waits on its speech, every key and every auto-repeat piles up without bound. The game then keeps acting on stale input long after the player lets go, and it redraws the screen after each of those keys. During a wait, a held key should count once. Keys past a sensible limit should be dropped, with a single beep so the player knows. Keys typed while the game is simply busy must all still arrive, in order.

Right now GameWindow keeps a plain deque of SDL_Event. Handle pushes every SDL_KEYDOWN and SDL_TEXTINPUT onto it. Pump polls everything and queues it, and NextKey pops from the deque and otherwise blocks in SDL_WaitEvent. The speech wait calls Pump over and over, so a held key's auto-repeats all get queued, with nothing that tells a press from a repeat and no bound on how many pile up. NextKey also checks closed_ before it looks at the queue, so if a close comes in, keys queued ahead of it are lost.

I'll replace the deque with a small shared KeyQueue that knows about waits. Pump marks that a wait has started and then drains. Handle gives it the scancode and the repeat flag, so inside a wait it can fold repeats into the press and drop keys past its limit. NextKey and TakeQueued end the wait, because the game taking input means the wait is over. If the queue reports that anything was dropped, the keysDropped_ callback runs once, and main hooks that up to the beeper. Filtering in Pump on its own wouldn't do it. The difference between being busy and waiting is about when the game next takes a key, so the queue has to keep that state. NextKey drains everything first, so a flood typed while busy all goes into the queue and none is lost. Keys that arrive after a close request are ignored, and the closed check moves after the queue so keys typed earlier still come out. KeysQueued lets the main loop skip Show while a burst is still pending.

The flood test needs to switch to typing while busy and still expect all ten thousand keys in order. A new test should hold space with repeats, then press right, during a wait. It should pin down that space comes out once, followed by right, and that keys over the limit give exactly one beep.